The two engines, the rain engine and the Vantora engine, each build their parameter registry table with their own copy of the same row-expansion macro and the same hand-written master-gain row. They also duplicate small helpers such as the stored-value readers, the widened power function and the layout lookup. These copies can drift apart. Each registry row and the gain row should be defined once and shared by both engines, and the tables should stay the same as they are today.

Right now the Vantora table expands VANTORA_PARAMETERS through a local VANTORA_ROW macro. That macro maps the X-macro columns into a parameter_info initializer, and it chooses PARAM_CHOICE when KIND_##kind equals KIND_CHOICE. PLUVESSA_ROW has its own copy with PARAM_FLOAT hard-coded, a count of 0 and null names, because the rain rows carry no choice columns. Both tables then spell out the same global_gain row by hand. I'm putting one generic row macro and one gain-row macro in the shared header next to parameter_info. Vantora passes the shared row macro straight to its X-macro. Pluvessa keeps a thin adapter that forwards with 0 and nullptr in the choice columns. The kind test still gives PARAM_FLOAT there, since no rain parameter is a choice, so the rain rows should come out the same as before.

The gain row has to stay last in both tables, because the engine template assumes param_count puts gain last. The same sharing applies elsewhere. The per-engine stored_f, stored_i and powf_d duplicates make way for the templated stored_float and stored_int and a shared pow_widened. find_layout becomes a template over the layouts() span each traits class provides. A test should compare every row of both tables, including the gain row, against the expected registry values.